Opening the PulseAudio output hangs forever when the server accepts the connection but never answers, for example a server that has been stopped. The program freezes at startup instead of failing and falling back to SDL. Open should give up after a bounded time, return false with a readable reason saying that the server did not answer, and leave nothing open. Cases that already fail quickly, such as no server at all or a refused stream, should behave as they do now.

Today Open takes the threaded mainloop lock and calls ConnectStream. That function loops twice: once on the context state and once on the stream state. Each time the state is not yet final, it calls pa_threaded_mainloop_wait. Those waits only end when a state callback signals. A socket that accepts but never speaks never changes the state, so the wait never returns and Open blocks while holding the lock.

I'll put a timer on the mainloop itself. I'll get the api from pa_threaded_mainloop_get_api, compute a deadline kAnswerTimeoutUs past pa_gettimeofday, and register it with time_new before ConnectStream. I'll free it with time_free afterwards, while still under the lock. The callback, OnDeadline, sets TimedOut_ and signals the loop, so whichever wait is pending wakes up. Both waits in ConnectStream go through one Wait helper. It skips the wait if the flag is already set, so a deadline that fired while the lock was released is not missed. It then checks the flag and fills in the reason. I'll reset TimedOut_ before each Open so a reopen starts clean. This is better than a timed condition wait or a watchdog thread: it uses the loop's own event machinery and covers every wait at once. Because Open closes on failure, nothing stays open after a timeout.

The header needs forward declarations for the pa types and timeval, the constant, and the new members. The test should point PULSE_SERVER both at a missing socket and at a listening socket that never answers. It should check that Open fails, gives a non-empty reason, leaves the output closed, and returns within a generous bound. The SDL fallback check moves into its own test.